The channel page tests leave several user-visible behaviours unchecked. Nothing verifies that quotes typed into a description become apostrophes when focus goes back to the main window, or that Enter moves on to the main window when the event boxes after the description are hidden. Nothing checks which Tag and help number F1 gets while a channel matrix holds focus. The type options, the ISA mode list, the Links button, the link-channel box and the flash-pattern button are also untested. Each of these should be covered so a regression shows up as a failing test.

The channel page tests already check that a quote in a description becomes an apostrophe when another channel is picked. A description is also committed when the user leaves the options window, though, and that path goes through window activation rather than a channel change. My test types a quoted word into the second description box, shows and activates the main window, and waits until it is active. Then it checks both `project.ChannelDescription2[0]` and the box text for the apostrophe form. Checking only one of them would let the model and the view drift apart without a failure.

Enter in the last description normally moves focus to the next event box. The impulse timer can hide those boxes, and then Enter should go on to the main window. I hide the first two `Chk_EventSelect` controls, as the timer does, and press Return in the second description. The test then waits for the main window to become active. It has to show the main window before it builds the page, so that activation can happen at all.

The matrix test already checks the help id and the `EditMask` tag on the master matrix. It says nothing about what the program records as focus, and that record is what F1 help reads. I assert that `I_Master` has focus and that `program.FocusTag` and `program.FocusHelpId` match the key box. For the roller master I expect `ChannelSelect` and 627. Both values probably come from the key box that the matrix stands in for, and the tests lock them down.

The remaining behaviours get their own tests under a new section. Clicking a type option such as `O_vand_17` on the water detector should change the channel's type to the siren. It should also update `ChannelTypeBackup`, leave the other stored fields alone (I put a value in `DisableChannel` to prove that), and set `Modified`. The tile picture should change, and the siren frame should replace the disable frame. Clicking the option of the type the channel already has is an edge case. It should still mark the project modified, so I reset `Modified` first and click again.

The ISA mode combo should store the new entry in `gs::IsaOpMode` when the user presses Down, and Return should move focus to the first description box. The link-channel box should read a group letter followed by a digit: C then 4 stores 19 and shows "C4". Delete should clear the link back to `NoChannel`, and the box should start with the text for no channel. The Links button needs a real `F_Tools` window attached to the main window. After the click, that window should be visible with the `ExtRef` tag, and the test closes it afterwards so it does not leak into other tests. That is why the tools header is now included.

The flash-pattern button should open `Frame_MasterFunction`, hide `Frame_MasterSide` and give the matrix focus. A second click should close the frame. If the pattern is open and the user clears the flash checkbox, FlashOn should drop to 0, and both the open pattern and the button itself should be hidden. I use `isVisibleTo(options)` throughout, so these checks do not depend on the options window actually being on screen.